The integration tests that drive the SDK against the local fake service, focus and router scatter the same wait bound across every call site. It appears as 5000ms literals in some files and std::chrono::seconds(5) in others. Changing how long the tests wait means hunting down each copy, and the copies can drift apart. The tests should use one shared wait limit. That way the bound can be changed in a single place, for example on slower machines, and every wait behaves the same.

Right now every service, focus and router wait in these tests carries its own hard-coded bound. That covers waitForConnection, waitForSession, waitForMembers and waitForClosed in the public-interface test. In the lifecycle tests it also covers waitForRequest, and in the client-connect helper waitForFrame. Most sites write 5000ms, and the helper writes std::chrono::seconds(5). The value is the same everywhere, but it is spelled differently and repeated many times. Tuning it means editing each copy by hand, and missing one leaves a single wait with a different limit.

I want one named limit, kWaitLimit, in the tavro_test namespace next to waitUntil. Each of these call sites should refer to it. One file already pulls in waitUntil through a using-declaration, so adding kWaitLimit beside it lets bare uses compile there. The connect helper can spell out tavro_test::kWaitLimit. This file already uses the bare name, so I probably need to confirm it has a matching using-declaration or sits inside a namespace that sees tavro_test, and add one if not.

Some waits should keep their literal. The 0ms in waitForConnection(0ms) is a "has one already arrived" probe, not a timeout, so it stays. The 300ms sleeps between keep-alive ticks are pacing, not limits on waiting, so they stay too. kWaitLimit should keep the current five-second value, so no test's timing changes. Its type has to convert to whatever duration each wait function takes. The check here is simply that everything builds and the existing tests pass unchanged; no new test is needed.